Bar element matrices and vectors are currently held in 14 x 14 working arrays, of which only the leading 12 x 12 block is ever a bar matrix. The extra two rows and columns are dead weight, confuse readers of the stiffness and product code, and make the documentation carry caveats. The bar matrix and vector types should be exactly 12 x 12 and 12 entries, with behaviour unchanged.

Today `Mat14` and `Vec14` hold 14 rows. Their comment says columns 13 and 14 held reaction coefficient pairs during force recovery, yet every use I'm touching loops r = 1..12. That covers `element_stiffness`, `matmul12`, `transpose12`, `scatter_load`, `scatter_stiffness`, `reaction_column`, `bar_end_vectors` and `soil_reaction_forces`. The soil reaction forces are built from `half_reaction_forces` into a 12-vector with explicit coefficients, not from extra columns. So I shrink the types to `Mat12`/`Vec12` with N = 12, instead of keeping 14 and adding ever more comments. This is a rename as well as a resize. Keeping the old names with a different N would mislead every reader, so every signature in the element, transformation, load and recovery code changes with it.

The one place where the size is baked in is the private `product` helper. It walks raw column-major storage with a hard-coded leading dimension of 14. That has to become 12, or the products will read and write the wrong entries and overrun the smaller buffers. I also need to check `log_rows` and `log_vector_row` and any other raw `data()` users for a stride of 14. The header comments that mention the 14 x 14 array and "the rest of TT is zero" have to go. A test should check that stiffness, transformation and recovered bar forces match the previous results on a model that includes soil reactions, and that `QB_CHECK` now rejects index 13.